There is currently no way to put a path into the recent files list. Opening or saving a document should place its path at the front of the list. A path that is already listed should move to the front instead of being duplicated. When a new path arrives and the list is already full (five entries), the oldest entry should be dropped.

The controller already keeps recentFiles_ and recentFileCount_ with a capacity of kRecentCapacity, but nothing here writes a new path into them. I am adding a method that first truncates the path to 1023 bytes, because each stored entry is 1024 bytes including its terminator. The comparison must use the truncated string, otherwise a long path that was stored earlier never matches. Next the method looks for an existing match. If it finds one, only the entries above that index move down one place. If it finds none, the shift starts at min(count, capacity − 1), so a full list loses its last entry.

I shift in place rather than erasing and reinserting because the storage probably behaves as a fixed array. The count grows only when the path is new and the list has room. A test should cover five things: an empty list; re-adding the entry that is already at the front; moving a middle entry to the front without changing the count; adding a sixth path, which evicts the oldest; and passing an over-long path twice, which should leave a single entry. I still need to check which call sites should invoke the method.